Saving a project today keeps only the module's own flattened record. The host-side parameters are lost: popups, check boxes, sliders and the chosen point. Reopening the project therefore does not bring back the render the user set up. Projects should keep those host settings too and restore them on load. This applies to shots, to plain CLI runs and to the viewer.

In the shot runner, yShotRun's end step flattens the session into m_end.record and keeps the panel. RunShot then hands only that record to yProjectFile::Write, so the popup, check box, slider and point values set through SetParam never reach the file. The cause is the format, not the caller: the project holds just the module's record. Those values live on the host side, so Flatten cannot capture them.

The session is about to expose HostSettings(), and yProjectFile::Write gains a settings argument. I take the settings at the same moment the record is flattened, after Draw, and store them in yShotEnd beside record. Reading session.HostSettings() later in RunShot would be fragile, because the session lives inside the run, so I keep a snapshot instead. The settings are a vector of name/value pairs that SetParam accepts back. The point is included only once it has been set. Other writers change as well. The plain Run path and the viewer's save pass settings too. OpenRenderSession and the viewer's load apply the saved settings after Restore, and command-line settings still override them. A test should round-trip a shot's project and check that the slider, check box and point values come back, and that a command-line value overrides the saved one.